The terminal dialog of the downloader only works on POSIX systems. It measures the terminal width, writes its progress block, waits for and reads answers through ioctl, poll, read and termios directly, so it cannot be built or used on Windows. On Windows the program is meant to run as a console program in its own or the starting console. There the dialog must show its progress and questions correctly, including non-ASCII text, and take typed answers. Ctrl-C and a closed console window must end a question the way they do on Linux.

Today TerminalView talks to the terminal through POSIX calls. terminalColumns asks TIOCGWINSZ for the width and falls back to kDefaultColumns. writeBytes hands the UTF-8 block to platform::writeAll. awaitInput refuses a negative descriptor, because poll would wait on it for ever. It then polls with kAbandonCheck as the timeout and checks abandonAnswer_ between timeouts. readLine reads one byte at a time with ::read: a negative result abandons the question, zero ends the input. Nothing here compiles on Windows, and a Windows console would not show UTF-8 bytes correctly anyway.

Rather than sprinkling #ifdefs through the view, I want it to speak only to a console layer in platform/console.h. That layer takes C run-time descriptors, as the header comment will say, and hides the difference. On Windows it writes and reads the console as UTF-16 and gives back UTF-8. The view keeps working in UTF-8 bytes, and its decoding and line handling stay as they are. The terminal key modes change too: SavedTerminalMode with its termios disappears, and SingleKeyMode and LineInputMode wrap a ConsoleInputMode. The logger's stderr output should also go through writeToConsole so log lines show correctly in a Windows console.

The width becomes an optional from consoleColumns, with kDefaultColumns when it is unknown, so the fallback the view already had is kept. For waiting, a four-way result keeps the loop's meaning. Ready returns true. Nothing means the timeout passed, so the loop checks abandonAnswer_ and waits again. Interrupted and Closed both abandon the question. The negative-descriptor guard moves into the layer, so waitForInput must report Closed for it instead of blocking. Reading returns a status with the byte. End breaks out of the read loop, as a zero read did. Anything other than a byte (an interrupt or a failure) abandons the question whatever was typed, as a negative read did.

A few edge cases need care. On Windows a UTF-16 character expands to several UTF-8 bytes, so readInputByte has to buffer them and hand them out one at a time. Ctrl-C on Windows does not interrupt a blocking read the way a signal does. The front end header now says the signal reaches the dialog thread on Linux, so on Windows the abandon check and Interrupted status carry that job. A closed console window is now counted as an interrupt for exit status 130. Output that cannot be written stays ignored.

Tests should pin down that a pipe input still behaves as before. Bytes are read in order, end of input completes the line as it did, and a closed or negative descriptor abandons the question without hanging. An unknown width falls back to kDefaultColumns. On Windows, a non-ASCII answer should arrive as correct UTF-8 and a non-ASCII progress line should show intact.